The benchmark report that times the reader on shaped inputs opens and reads the small golden design from the test data again for every shape, codec and size it builds, and again whenever it builds a design of a given size. When that file cannot be read, the shapes report still writes the empty result to disk and measures it as if it were a real input, which gives a misleading row. The report should read the golden design once and mark any shape it cannot build as failed. Each shape should also describe its long piece's filler plainly as a single byte.

Today `shaped` opens `golden_small.yBEX` under `YBEX_SOURCE_DIR`, reads all of it, and inserts the pieces for one shape right after the root's `<ui>\n`. `reportShapes` calls it inside three nested loops over codecs, shapes and sizes, so the same file is opened and read once per combination. `designOf` does the same again. The content never changes during a run, so every read after the first is wasted I/O, and it also spreads the path and the open-and-check logic across two places.

The quiet failure matters more. When the file fails to open, `shaped` returns an empty `QByteArray`. `reportShapes` passes that straight to `writeFile`, and if the write succeeds it calls `measure` on an empty file and stores the result as a real figure. A missing fixture then shows up as plausible numbers rather than as a failed cell. The fix is to check for empty content before writing and set `ok` to false when it is empty. `shaped` can only return empty bytes when the golden design is missing, so that check captures exactly the failure case.

For the single read, I'll add one accessor, `goldenDesign()`, that holds a function-local static initialised by a lambda. It returns the whole file, or an empty array if the open fails, and hands out a const reference. Both `shaped` and `designOf` use it. `shaped` tests `isEmpty()` on the accessor and copies the content only where it needs a mutable copy to insert into. `designOf` can bind a const reference, because it only calls `indexOf` and `mid`. I'm choosing this over reading the file in `reportShapes` and passing it down, because `designOf` is reached from another report and would need its own parameter as well. A static local keeps the callers unchanged and gives thread-safe initialisation for free. One consequence is that a failed open is remembered for the rest of the run. For a benchmark that is acceptable, since the fixture will not appear partway through.

`designOf` used to return early when the open failed. With the accessor it goes straight to `indexOf` on possibly empty content. I still need to check how its callers behave when the golden design is missing, rather than assume they cope with whatever slice comes back.

The `Shape` table stores `longFill` as a `QByteArray` and uses only `at(0)`. The two small-only shapes set it to an empty string, and the only thing keeping `at(0)` from being reached for them is the `longStart.isEmpty()` branch. I'll make it a `char`: the entries become `'x'`, the small-only ones become `0`, and the `QByteArray(fill, ...)` call takes the byte directly. The comment should then say that the long piece is a start and an end around a run of one byte, and that an empty start selects the doubled small pieces.

No test suite covers this report, but a run should confirm two things. With the fixture present, every shape, codec and size produces the same bytes as before, because the inserted pieces and the insertion point do not change. With the fixture made unreadable, every shapes cell reports not ok instead of a timing.